The file and transfer tests each keep their own idea of "the document before and after". The fault tests carry a private snapshot built from the clone-file image, the shared file-test helpers carry another, and the transfer tests carry a third that holds records as text. The three drift apart, compare different things, and take fixes separately. One of them even relies on the clone-file writer, which is itself under test. I want one shared notion of a document's state that every file and transfer test compares against, so a failed command is checked the same way everywhere.

Right now this fault-test file defines its own small Snapshot. It holds the document written out with cloneFileBytes, the changed flag and currentFile, and it is built with Snapshot::of. The CSV tests, badCsvRowsAreSkipped and the "rows-rejected" branch of corpus, don't use it. They use DocumentState::of, which lives with the transfer tests and keeps slots and VFO rows as encoded text, flags as a list of bools, and the settings string. Those checks end in four separate QCOMPAREs. The shared file-test helper header has a third type, also called Snapshot. It has an explicit constructor from a Document, a defaulted operator== and a sameData check.

The cost is drift. The private snapshot leans on cloneFileBytes, so a writer bug that drops a field would make "before" and "after" look equal, and the test could not catch it. The transfer-side type leaves out settingsRecord, enableBlocks and currentFile. The helper-header type covers all of them. So the same question, "did the command leave the document alone?", gets three different answers depending on which test asks it.

I'll take the helper-header Snapshot as the one type, because it already records the most: rows, VFO rows, flags, encoded settings, settingsRecord, enableBlocks, changed and currentFile. I'll move it into its own header. The transfer tests can then include it without pulling in the random-document helpers, and the helper header can include it too. I could have kept DocumentState and grown it instead, but its text form throws away structure. Comparing the real TableRow vectors and EnableFlags is stricter. The one thing the text form does well is give readable QCOMPARE output. So the shared type should offer slotRecords() and vfoRecords() that render rows the same way, probably with a placeholder for a slot holding no channel, as rowText did. The fault matrix can then compare those.

Some edge cases. The fault matrix keeps an m_radio member and assigns to a Snapshot passed by reference in readBack, so the moved type needs a default constructor next to the explicit one from a Document. In badCsvRowsAreSkipped, the expected value is edited in place by index, setting expected.slots[5] and expected.flags[5]. That works if slots stays a QVector<TableRow> and flags stays an indexable EnableFlags. It then compares with sameData, which deliberately ignores changed and currentFile. The changed flag is checked on its own just before. In corpus, one snapshot taken before the command serves both branches: sameData for rejected rows, and full equality for errors. That means a failed open now also checks settingsRecord and enableBlocks, which the image comparison may or may not have covered.

Other changes follow from this. Every Snapshot::of(doc) becomes a Snapshot(doc) construction. The local struct goes away, and this file includes the new header. DocumentState goes away from the transfer header. expectedAfterRead, expectedRadioAfterWrite, compareParts and readBack in the fault matrix switch over. The body of expectedAfterRead and the part of initTestCase that fills m_radio still need a look to make sure they only touch fields the new type has.

Folding the four QCOMPAREs into one QVERIFY on sameData loses per-field failure output. That trade is acceptable for these checks, but the tests have to stay as strict as before. A malformed clone file, a malformed CSV, a corpus rejection and a half-failed save must each still fail if any table, flag or setting moves. The one good CSV row must still appear as slot 5 with its frequency and enabled flag. Ideally the whole suite passes unchanged, with no case that weakened along the way.